Field checking assumes a header is exactly one row whose field count is the table's width. Several common inputs break that. Some files have a header spanning several rows. Spreadsheet exports pad the header with trailing empty names. Some files end every data line with a separator that the header lacks. And sometimes the header belongs to a different table altogether. Today nearly every data record then becomes a misfit: the run either stops with a generic misfit error or quietly sets most of the input aside. Multi-row headers should name the columns from their joined rows. Padding and trailing separators should be recognised as one table. A mismatched table should be reported as such.

Today `RecordCheck::Scan` treats a record as the header only when `m_recordsOfInput == m_joinedAt`, so each input has a single header row. The first input's header is gathered only while `m_fields == 0`, and its field count becomes the width every later record must match. A record of another width is pushed into the verdict's misfits. Once more misfits arrive than are allowed, `stop` is set and the reader reports a plain misfit. Nothing separates "a few bad lines" from "this header describes a different table". Nothing copes with names that are empty only because of padding.

For several header rows I want `HeaderRows(rows)`, defaulting to 1. The header test then becomes "the record's index past `m_joinedAt` is below `m_headerRows`". Rows of the first input are split into `m_rows`, and after the last one `NameColumns` joins them, probably through `JoinHeaderRows` in the column-names code. `m_headerDone` replaces the old `m_fields == 0` guard, since the width is already set after the first row. Two cases end the header early. An input shorter than its header has to name columns from the rows it had, so `NextInput` calls `NameColumns` when `m_rows` is non-empty and the header is not done. A header row cut short clears the text and, if rows were kept, names the columns too.

Padding I handle with `TellWidth`, enabled by `WidthByEmptyNames`. It runs only on the first record after the first input's header that is not cut short, holds no NUL and is text. Otherwise the width would be taken from a record that says nothing reliable. It accepts two shapes. In one, the header has more trailing empty names than the record has fields. In the other, the header has one name fewer and the record's last field is empty. Either way it adjusts `m_fields`, and `HeaderFields` then reports the header's own count, or 0 when the two agree. I considered simply trimming empty names. That would silently accept any header with a blank last column, so tying the decision to the first record's shape is narrower.

For the wrong table, `GuardTable` makes a mismatch on the first post-header record stop the run with a new `wrongTable` flag in `RecordVerdict`, in place of an ordinary misfit stop. `WrongTable()` also checks at the input's end whether `m_misfitsOfInput` exceeds `m_keptOfInput`. These counters, and `m_firstMisfit`, are per input and reset in `NextInput`. `m_keptOfInput` is incremented where a fitting record is kept. The misfit counter should count only records set aside for field count alone, not ones set aside for NUL or being cut short. `WrongTable()` itself is unguarded, so the pipeline can ask `ReadsWrongTable` regardless, and the reader stops only when `Guards()` is on.

Other code has to follow. The reader needs to carry `verdict.wrongTable` into its stop outcome. After the final step, when the check guards, it should return a wrong-table outcome with the kept count and how many set-aside records end the input. The rejects file must now copy every header row rather than a single one, so the pipeline's boolean `m_headerKept` becomes a count of rows looked for. The pipeline should expose `HeaderFields` for whoever writes the header.

Tests should pin down several things:
- a two-row header yields the joined names and keeps the following records;
- a padded header with fewer data fields sets the width to the data's;
- a header one name short, with an empty last data field, is accepted;
- with guarding on, a different-width first record stops as a wrong table and not as a misfit;
- an input where most records are set aside is reported as wrong at its end;
- an input shorter than its header still names columns;
- a rejects file receives all header rows, except a row that was itself cut short and set aside.